The load generator in the test support keeps private copies of two things other test helpers also do: installing the bench bundle into a fresh directory under /opt, and receiving passed descriptors over a Unix socket. The bench app has its own sender too. Each copy behaves slightly differently. The receiver takes one descriptor per message and gives up on an interrupted call. The copies drift apart whenever one is fixed. I want the generator to use the project's shared installation and descriptor-passing code, so every test hands over and cleans up the same way and can batch descriptors.

Today `Generateur`'s constructor makes its own `mkdtemp` directory under /opt, chmods it to 0755 and copies the bench bundle in with `cp -a`. Its destructor calls `remove_all` on that directory. `executable()` builds the path from `dossier_`. The file-local `recevoirDescripteur` polls for `delaiRemiseMs`, then calls `recvmsg` with room for exactly one descriptor and reads only the first control header. It returns an invalid `Fd` on time-out, end of stream or any error. A poll or `recvmsg` interrupted by a signal counts as failure, and a message carrying several descriptors does not fit its one-slot control buffer. The bench app's `passer` mirrors this on the sending side, one descriptor per message.

The socket library now has a sender and a receiver that handle EINTR. They split sends into chunks of `descripteursParMessage` and accept up to that many per message. The receiver walks every control header and takes ownership of whatever arrived, even from a truncated message. The essai support now has a root installation type that does the same mkdtemp-and-copy work and cleans up in its destructor. The old `Installation` constructor is gone, so that class probably builds on the new type too. Calling these instead of keeping local copies removes three near-identical pieces of code.

In `relais` I replace the per-descriptor receive with `recevoirDescripteurs(canal.get(), delaiRemiseMs)`. An empty result still means time-out or end of stream, so the loop breaks. Otherwise every descriptor in the batch is appended. If a batch pushed the count past `n`, the existing `EXPECT_EQ` on `recus.size()` catches it rather than hiding it. The constructor becomes a member initialisation with the bundle name "OrvaneBanc.app", and `executable()` uses `installation_.paquet()`. The explicit destructor goes, since the member cleans up. The header must declare `installation_` and drop `dossier_`. Includes such as the one for `mkdtemp` may no longer be needed in this file and deserve a look.

A test should check that `relais` still returns exactly `n` descriptors while the bench sends one per message. It should also check that a sender batching several descriptors into one message is received whole, and that a silent peer ends the loop after the delay with an empty result.